Integer division and remainder whose divisor is a constant vector are not always refused when they should be. A divisor built from smaller vectors, such as ivec4(ivec2(0, 1), ivec2(1)), is not recognised as constant, so its zero component slips through. A vector division where only one component divides the most negative i32 by -1 is also accepted, because every component has to overflow before the refusal applies. Both cases should give the existing refusal messages, and tests should cover them, so that such shaders fail with a clear reason.

Today get_constant_integer handles OpConstantComposite and OpCompositeConstruct only when the instruction has exactly one scalar operand per component of the target. A composite built from vectors has fewer operands, so the lookup fails. is_refused_constant_operation then reads "divisor not constant" and returns false. For the overflow check, overflow starts true and is ANDed across components, so a single overflowing lane among ordinary lanes clears it. get_constant_float has a similar gap: it indexes it[3 + k] directly, and it does not follow OpCopyObject or OpCompositeConstruct at all.

I want one helper, get_composite_part, that walks a composite's operands. It subtracts each operand's component count from k until it finds the operand that holds component k and the index inside it. Both get_constant_integer and get_constant_float can then recurse into that part. This handles any mix of scalars and vectors and is better than adding one more special case for vector operands. I also add OpCopyObject to the float path so it matches the integer path. For overflow, the rule becomes: refuse if any component divides 0x80000000 by 0xffffffff, but only for OpSDiv or OpSRem and only if every component of the dividend is constant. That follows the intent that overflow is refused where the dividend is constant as well. The divisor-by-zero rule stays as it is: any zero component refuses the operation, and any non-constant divisor component means no refusal. The helper needs a declaration in the header.

The tests should pin down two cases. The first is a GLSL compute shader dividing x.xyxy by ivec4(ivec2(0, 1), ivec2(1)), which must give "unknown integer division by a constant zero". The second is hand-written SPIR-V doing OpSDiv of a constant (-2147483648, 1) by (-1, 1), which must give the "most negative i32 by a constant -1" refusal. The existing single-overflow test stays as it is, next to them.